The setup check (kv_client --check) misleads operators in several ways. Run by hand, it fails because CP_PORT is unset, though only the agent sets it. Its fixes print paths unquoted, so they break when pasted into a shell. Values with control characters can split lines or drive the terminal. Warnings such as a bad KV_TRACE do not say which word is wrong. Wrong arguments dump the whole usage text, and output that cannot be written still counts as success. The check should report what an operator needs to know and give fixes that work when pasted as they stand.

Today every item goes through `report`, which `printf`s the label, the finding, an optional fix and an optional effect straight to standard output. Whatever a value holds is printed raw: a registry value stored with CR LF, a TOLVAR_HOME with an escape sequence, or a KV_TRACE with a newline all land on the terminal as they are. The fixes are built by pasting the path after the command, as in "mkdir -p " plus the cache folder. That breaks as soon as the path holds a blank, a quote or "$". There are only four verdicts, so anything worth saying but not wrong must be called ok, WARN or FAIL. That is why an unset CP_PORT is a FAIL that says it "would exit 255", even though the operator running the check never sets it.

I add an `info` verdict that counts as neither a failure nor a warning. CP_PORT unset becomes info: it is set by the agent when it starts the collector, and without it the collector exits 255 at once and registers no group. KV_SCRIPT_TIMEOUT unset or 0 also becomes info, saying that a hanging script holds every later request of the agent. Its old "ok … not set" line goes away. With both of these, the check must still exit 0 and close with "Every group could be served (0 warnings).".

Every line now goes through one writer that escapes control characters the way the trace does. The lines are built with a small `Text` that can be appended to, and `kLineSize` grows from 4 to 16 times `kPathSize`, because an escaped, quoted path takes more room. A fix quotes each path as one word of the system's shell. Plain text goes in single quotes, with an embedded quote written as '\''. A value holding control characters goes in the $'…' form, so that the shell reads back exactly the bytes the collector would use. I prefer real quoting over escaping blanks case by case, because only quoting also covers "$", backticks and quotes. The best test pastes the two fixes into a shell and checks that they work: create a home named with an apostrophe, "$HOME" and backticks, run the mkdir and chmod through `std::system`, and expect a clean second run.

Several findings need to be more precise. KV_TRACE should name each word that is no flag name and list the valid names (error, flow, detail, all, none). It should accept "Detail" in any case and ignore empty words, so that "error,verbose, Detail,0x1q," warns about "verbose" and "0x1q" with 0x81 in force. Relative TOLVAR_HOME and Korvane home are warned about, since the collector resolves them against the agent's folder. A KV_SCRIPT_TIMEOUT above 2147483 seconds is warned as capped. KV_TRACE_FILE states why it cannot be appended: the errno text, a FIFO or a device. A FIFO or a device is now refused as not a regular file, even /dev/null. The closing line uses singular or plural counts ("1 failure, 1 warning").

Argument handling gets the same care. -h and -V join --help and --version. Wrong use prints one line that names the offending argument, "unrecognized option" for a dash word it does not know and "unexpected argument" otherwise, escaped and cut with "..." when long, then "Try 'kv_client --help'.". Exit code 2 stays. When standard output fails, as on /dev/full, the client now says "cannot write to standard output" and exits 1 for --help, --version, -V and --check, so the final flush and its error have to be checked.

In the tests, the old "CP_PORT not set" broken-item case goes. The expected fix texts gain their opening quote, and the good-installation list carries full prefixes, so that the info line for the timeout is matched exactly. A new test checks that every output line starts with a known prefix even when the values carry CR, LF and ESC. It also needs `<sys/stat.h>` for `mkfifo`.